On a display that lists only its own mode, such as Xvfb or SDL's offscreen driver, the first start opens the game window at the display's full size. With its frame and caption added, that window does not fit on the screen. The window should instead get the largest usual size that fits with its frame, and keep that size on later starts that use the stored Resolution. The display mode itself should stay unchanged, and full screen should still cover the whole display. Today the first window runs off the screen on such displays.

When the display offers one mode, the first-start choice probably takes that mode as the window's client size because it is the largest one listed. Nothing then accounts for the frame, so the framed window is taller and wider than the display. On a normal desktop the mode list has smaller sizes, and the first start's "largest that fits" check finds one. Here the only candidate is the display itself, which can never fit once a frame is added.

I do not want to change the display mode to make room. The display should keep its mode, and every recorded display change should read as the display's own size with the same flags. The better fix is to also offer the usual window sizes when the display lists none smaller. On a 1280x1024 display that gives 1024x768, on 1024x768 it gives 800x600, and on 800x600 it gives 640x480. A 640x480 display is the awkward edge: even 640x480 does not fit with a frame, so the window becomes what does fit, a 634x436 client area. The stored Resolution index has to point at the same size on a later start. That means the list built by enumVideoModes must be the same from run to run. Full screen must keep using the display's own mode so that it covers the whole screen.

The unit test should loop over those four displays. For each one it checks the client size, that the window rect sits inside the display minus the caption height, and that the display mode stays unchanged. It then checks that a second start with WasStarted set keeps the width, and that switching Windowed off covers the display width. The program tests also need new expectations: 800x600 on the 1024x768 offscreen driver, and 1024x768 on a 1280x1024 X server started by the test.